Loading large Big5 XML books spends much of its time on whitespace that nobody reads. The indentation between elements, runs of only spaces and line breaks, still goes through the full whitespace-normalising pass and is stored in the record tree. The check for tabs and carriage returns before cleaning also scans text slower than it needs to. Parsing should get faster on these indentation-only runs, and a run's delivered text must stay exactly what the whitespace settings produce today.

Today ReadContent scans each text run up to the next "<", checking Big5 trail bytes, and hands every non-empty run to DeliverText. DeliverText runs AppendXmlWhitespace under the current settings for trailing spaces, inner spaces, indent mode and line breaks. In an indented book most runs are a newline and some spaces, so this general pass dominates for no gain. NeedsCleaning uses find_first_of("\t\r"), which tests each byte against a set. Two memchr calls, one for '\r' and one for '\t', are usually much faster on long text. That file probably needs <cstring> included, which I still have to check.

My plan is to count line breaks in a leading stretch of only '\n' and ' ' before the normal scan. The run is treated as blank only if the scan stops right where that stretch ends (i == blankEnd) and no earlier pending text is part of it (start == mark_). Runs holding tabs or carriage returns take the old path, because that stretch admits neither. DeliverBlank skips at depth 0 or under xaSkip. If inner and trailing spaces are both kept and indent mode is 1, it passes the raw bytes through. Otherwise it delivers `breaks` newlines when line breaks are kept, and nothing when they are not or when there are none. I prefer this to special-casing inside AppendXmlWhitespace because the count is already known from the scan, so nothing is read twice. The risk is that my shortcut differs from AppendXmlWhitespace for some combination of settings.

The record tree's Text handler can then drop runs of only newlines under container elements, using a blank-run rule supplied by the poem loader. A test should feed blank runs of mixed spaces and newlines, including zero newlines, through both delivery paths under every combination of settings, and require identical output.